The records window reaches into the practice's record store directly. It opens the store itself when it is built, then clears sheets and counts what is left on its own. If the store cannot be opened, building the window dereferences a null store. Clearing also bypasses the practice, which keeps unsent class sheets waiting. The window should read its sheets through the practice and ask the practice to clear a child's records. When clearing fails it should still warn, and when sheets the class lacks are kept, it should still say how many stay.

Today the constructor builds its reader with localRecords(*practice.records()). records() returns null when the store cannot be used, so that is a null dereference. clearRecords calls store->clear(shownChild) on the window's own reader. Only when practising->inClass() does it refresh the waiting sheets, add up countsByKind with std::accumulate, and tell the child how many sheets are kept until sent. erasedElsewhere also calls store->clear(shownChild) after the server reports success. That reader is probably the class's copy, so this clear seems to duplicate the server's work, or mean nothing.

I want the practice to own the store and the clearing logic. The window will take practice.recordReader(), which is null while the store is not open. Clearing will call practising->clearRecords(shownChild), which returns an optional count: empty means failure and brings the warning, and a positive count brings the "kept until sent" notice. The practice can open the store, clear it, call refreshWaiting, and return sheetCount. That way the store's kept-sheet rule lives in one place, and the window no longer needs <numeric>. The notice no longer depends on inClass(). Outside a class the count should be zero, so nothing extra shows. erasedElsewhere will only warn on failure and then refresh.

The window can now hold a null store, so refresh and the other readers of store still need a look to confirm they cope. clearRecords now dereferences practising without a null check. It must only reach that line in the local path, after the eraseElsewhere branch has returned. Tests should cover three cases: a store that will not open gives the warning and no crash; a class with unsent sheets reports the right kept count; and a server erase no longer touches the local copy.